The sensor library keeps its sensor state in a namespace-scope global that is set by libInitialize and cleared by libShutdown. Some hosts never call libShutdown and simply unload the library. The state should then still be released cleanly at unload, and its lifetime should not depend on static initialization or destruction order across translation units. Calls made before initialization, or after a failed one, must keep behaving as they do now: zero hardware, an empty name, and failed reads. Nothing in the exported interface should change.

Today a file-local std::unique_ptr<LinuxSensors> named sensors holds the state. libInitialize resets it to a new LinuxSensors built from systemRoot(). If discover() fails, it resets it to null and returns 1. libShutdown resets it. The query functions check it for null before use. Because it is a namespace-scope object, its construction and destruction happen at an order the host and other translation units cannot see. If the host unloads without calling libShutdown, the LinuxSensors destructor runs during static teardown, at a point set by that global rather than by when the library was first used.

I plan to move the pointer into an accessor function with a function-local static instance. The static then comes into being on first use, which is during the first exported call, and it is torn down at unload in the reverse order of that first use. The comment on the accessor should state the intent plainly: the object lives from libInitialize to libShutdown and is freed at unload if the host skips libShutdown. The code itself suggests two alternatives. One is a raw pointer that is deleted by hand. That would leak when libShutdown never comes. The other is leaving the global as it is, which keeps the ordering question open. I need to check whether LinuxSensors or systemRoot() lean on other statics, because the relative teardown order with those still follows first use.

The exported functions that query or update the state read the pointer once into a local `current` and use only that. The const readers, libHardwareCount, libHardwareName and libReadSensor, take a const pointer. libUpdate takes a mutable one inside the if-condition. libInitialize binds a reference to the accessor's unique_ptr so that the reset-on-failure path stays the same. The edge cases stay as they are: a null state yields 0, an empty string in the buffer (still guarded by the buffer and size check), and false from libReadSensor. A second libInitialize replaces the previous instance.

Tests should cover the following. Every query returns its empty result before any libInitialize and after a failed discover. libInitialize followed by libShutdown leaves the queries empty again. Loading the library, initializing it, and then unloading it without libShutdown should exit cleanly, ideally under a leak or sanitizer check.